The Main firmware update stage never starts the system socket library. On Windows that means Winsock is never initialised and the stage's UDP sockets cannot work. The stage should start the socket library first and release it when done. If it cannot be started, the stage should log an error and stop.

Right now UpdateMainFirmware carries a comment saying Winsock start-up has no counterpart. It goes straight to ReportProgress(0), builds the target and calls ServeMainFirmware. On Linux that is fine. On Windows the network moves to Asio over Winsock, so the library has to be started before any socket is opened. Since DatagramNetwork now offers StartUp and CleanUp with default no-ops, I call them on the network itself instead of making a Windows-only call in the stage. That keeps the fake network usable in tests and keeps the platform detail inside the network implementation.

StartUp goes first. If it fails, I log "Winsock failed to startup" and return -1 before reporting progress or opening anything. In that case CleanUp must not run, because only a successful start is paired with a clean-up. Once started, CleanUp runs exactly once after ServeMainFirmware, whether it succeeded or failed. There is a single return path after the call, so placing CleanUp just before it covers every outcome.

A test should count the calls in both cases. When StartUp is refused, the stage returns -1, logs the single red line, calls CleanUp zero times and opens no socket. When it starts but the image file is missing, the stage returns kMainImageUnreadable, logs "Update Main firmware failed" and calls CleanUp once.